The field's back-key test covers only two situations. One is playing with nothing to pop, where the app should exit. The other is paused, where back should pop the pause screen, and that case runs on a field whose director has already ended. The other routes are not checked at all: back while playing with a pause button on the HUD should pause, and back after game over should restart the level. I want every route pinned down, each from a fresh start, with the same set of outcomes checked in every case. A regression in any route would then show up and name its case.

Today BackKeyRouting places one character at (300, 5000), starts the field and presses back. It expects the "backButtonAction leads to App  Exit" log line and a director that reports isEnded after one step. It then pauses that same field, presses back again, and expects the field to be unpaused with no exit line. The second half runs after the director has ended, so it leans on leftover state instead of a clean start. Two routes are never exercised: back with a pause button on the HUD, and back after game over.

I want to cover four situations with one set of assertions, so I will make the test table-driven. Each case carries a description, a flag for whether the HUD gets a pause button, a prepare callback run on the started field, and an expected outcome. The outcomes are exit, pause, pop to HUD, and restart. The other obvious layout would be four separate TEST_F bodies, but that copies the setup four times and lets the checks drift apart. Inside the loop I call TearDown then SetUp so each case starts from a fresh fixture, and SCOPED_TRACE with the description makes a failure name its case. The character goes at (300, 300) in every case.

For the pause-button cases I create a QZModelObjectButton, set its action attribute to "kPauseButton", and add it to the "Hud" screen from QZModelScreen::findOrCreate before starting the field. That needs the button, attribute-enum and screen model headers, plus functional for the prepare callbacks. The paused case calls pause(nullptr) first. The game-over case calls setGameOver(true) first.

After one back press and one step, every case checks the same things. The "[QZPScreenScene] - key back clicked" line must be logged. The exit log line and the director's ended state must both be true exactly when the expected outcome is exit. isPaused must be true only for the pause outcome, and isGameOver must be false in every case, which confirms that game over is cleared by the restart. When the app is not exiting, the navigator's currentUiKey must be "Pause" for the pause outcome and "Hud" otherwise. That pins the paused case to popping back to the HUD rather than just unpausing.

The restart case needs a sign that the level really rebuilt. I check the log for "[destinetion] updaing object creation queue", spelled exactly as the code writes it. If that text is ever corrected, the test will need the same edit. I still need to confirm that calling TearDown and SetUp mid-test leaves the director, the navigator and the model controller clean between cases. If they don't, the later cases would inherit the exit state from the first.